The table of usable buttons per window never says what happens when the user moves to another record in the middle of writing one. Clientes, Operarios, Aseguradoras and Articulos all keep navigation usable during "Nuevo" or "Modificar", but nothing fixes whether moving ends the edit or keeps it going, or what "Cancelar" and "Guardar" leave afterwards. That gap lets a regression slip by unnoticed. I want the expected button states for moving mid-edit stated for each of these windows, and the comments to say which behaviour each window follows.

The data function builds rows through the `fila` lambda. Each row gives a window name, whether a record exists ("uno" or "vacío"), a space-separated sequence of steps, and the set of controls expected to be usable afterwards. Today the sequences cover opening, "Nuevo", "Modificar", "Eliminar", "Cancelar" and "Guardar". Where "Navegar" appears, it is only ever in the expected set and never as a step. So the table shows that navigation stays enabled while writing, but it never presses it. Whatever the window does when you move away from a half-written record is unpinned.

The windows do not behave alike, and the comments need to say so. In Clientes and Articulos the edit continues after moving. The comment for Clientes already says that moving drops what was typed. After "Nuevo Navegar" I expect the same set as after "Nuevo" alone. After "Modificar Navegar" I expect the same set as after "Modificar", with "Modificar" still usable. Escribir and, for Articulos, Familia and NuevaFamilia stay usable. In Operarios and Aseguradoras moving ends the edit, so after either step pair the window returns to its idle set: "Nuevo Modificar Eliminar Salir Navegar Buscar". I state this in the comments for Clientes, Operarios and Aseguradoras so a reader does not take the difference for an oversight. I am not claiming how the windows achieve this. If any window does not yet match, that code still needs a look and a fix alongside these rows.

I choose to add rows to the existing table rather than write a separate test for navigation. The harness already replays step names, so "Navegar" as a step fits the same pattern. The only assumption is that the step runner understands "Navegar" as an action. That needs checking where the steps are interpreted; if it does not, it has to learn to move to another record. I only add "uno" rows. Moving needs a record to move to, and in a "vacío" window the step would probably mean nothing.

The follow-ups matter most where the edit survives the move. For Clientes and Articulos I add "Nuevo Navegar Cancelar" and "Modificar Navegar Guardar". Cancelling after moving has to land on the normal idle set. Saving after moving has to land there too. For Clientes, Escribir stays in the "Modificar Navegar Guardar" set, matching the existing note that the boxes stay open after "Guardar". For Articulos it does not. For Operarios and Aseguradoras no follow-up rows are needed: once the move ends the edit, "Cancelar" and "Guardar" are no longer usable, and the idle set already says so.

Edge cases I keep in mind are these. "Buscar" has to remain available for Clientes during an edit begun with a record present. That differs from the "Eliminar Nuevo" rows, where the search waits. The new rows start from a record that exists, so "Buscar" belongs in them. For Aseguradoras, "Nuevo" and "Salir" stay usable during writing, but after moving the set is simply the idle one.

What the tests should pin down is the exact enabled set after each new sequence: nothing extra and nothing missing. The row names that `QTest::addRow` generates from window, record state and steps should stay unique. The new step strings differ from every existing one, so they should.